The divider benchmark has only one kind of source file today: a GBK-like book of short lines, with chapter lines starting with \E. That does not show how the divider behaves on ordinary Chinese novels, where paragraphs are long lines and chapters are marked by 第N章 in GB18030. Please add a second source of that shape next to the existing one. Like the first, it must give the same bytes on every run and machine for a given size, so that benchmark results stay comparable.

The header now declares one generator, GenerateSource. It fills a file with lines of 20 to 200 bytes, CR LF included, and puts a \E chapter line roughly every 1000th line. MarkerLines is described as counting lines that begin with \E, which ties the stats struct to that one format. I will rename the generator to GenerateShortLineSource and add GenerateNovelSource. The novel source has paragraphs of 40 to 3000 bytes, each opening with two ideographic spaces, and about every 40th line is a "第N章" chapter line plus a title. The marker 第 is the bytes B5 DA. Each comment should state the marker its file uses, so MarkerLines becomes a neutral count. The file-level comment should also say that every line ends in CR LF, so the divided pieces joined back together give the source.

Both generators run the same write loop: open the file, fill large chunks, count bytes, lines and markers. So in the source file I will factor that loop into WriteLines, which takes a callback that appends one line and reports whether it is a marker. The per-format length constants go away from the shared code. The double-byte helper stays, since GBK and GB18030 share the GB2312 area. Both files must open with an ordinary line rather than a marker.

Other call sites of GenerateSource still need to be found and updated. A small command-line tool that takes a kind, a byte count and a path, and prints the three stats, makes the sources easy to produce. A test should pin down three things. First, the output is deterministic for a given size and kind. Second, every line ends in CR LF. Third, the marker counts match the number of lines that start with \E or B5 DA respectively.